When a report is printed, a heading followed by a block taller than a page can end up alone at the foot of a page. An oversized block also gets drawn over the page footer or off the bottom of the page. Headings should stay with their first block wherever possible, and tall content should stop at the footer.

Right now, when the space needed exceeds `contentHeight`, `PaintReport` recomputes `needed` as the block's `spaceBefore` plus its height. For a heading, it also adds the next block's height, but not that block's `spaceBefore`. If the heading plus its next block is taller than a page, `needed` stays above `contentHeight`. The break test `y + needed > contentHeight` then fires whenever `y > 0`, and the heading moves to a fresh page. There the following block still cannot fit, so it is pushed onward, and the heading is left alone. My plan is to include the next block's `spaceBefore` and cap the sum at `contentHeight`. That way a heading before an oversized block starts at the top of a page of its own instead of being left at the foot of one. The cap applies only in the heading case, so an ordinary oversized block still starts a new page when `y > 0`.

The second half is painting. Blocks are drawn at `topOf` with no limit, so a tall block runs into the footer area. I plan to clip to the content rectangle, from the top down to `contentHeight`, before drawing each page's blocks. Then I switch clipping off before `layout.Footer`, so the footer itself isn't clipped away. Tests should cover a heading followed by a block taller than a page, checking that the heading lands at the top of a page rather than alone at the foot of one. They should also check that the `spaceBefore` of the heading's next block is counted when deciding whether the heading and that block fit on the current page.